The tests for how request errors show a service's control characters are spread out and partly loose. One separate test repeats the same status, headers, body and wanted-text table, and the same loop, as the general error-status test, instead of adding its cases there. It also checks the unfollowed-redirect error only by looking for a substring and for the absence of two raw bytes, so the rest of that message could change or pick up other terminal-active bytes without any test noticing. I want the control-character cases in the existing error-status table and the redirect error checked word for word, so the expected output is exact and easy to read.

Right now `TurnsErrorStatusesIntoErrorTexts` runs a table of cases. Each case has a status, headers, a body and the exact error text wanted. The loop answers with the scripted response, calls `doRequest(kGET, "/update/x/", nullptr, nullptr)` and compares `*got.err` to the wanted text. A second test, `ErrorTextsShowTheServicesControlCharactersAsEscapes`, declares its own `Case` struct with the same fields and runs the same loop over three cases: a 404 JSON message carrying an OSC sequence, BEL, CR/LF, a bidi override and a C1 byte; a 401 message ending in an escape and a bare CR; and a 500 HTML body together with an `X-Note` header holding a tab and an escape. After that loop it checks the 302 redirect case in the same test body.

The three control-character cases are just more rows for the first table, since the struct and loop are the same. I'll move them into that table with the comment about line breaks: what a terminal would act on shows as escapes, and line breaks stay only where a message may span lines, not in the header list. The wanted strings stay as they are. They already spell out the rule: inside the message a CR/LF pair is kept but a lone CR becomes `\r`, a tab in the body is kept but a tab in a header value becomes `\t`, and ESC, BEL, U+202E and U+009B / 0x9b become visible escapes. The 401 row also keeps the appended "May need to perform 'cf login'" hint, on its own line after the escaped CR.

The redirect check is the weak part. It only asserts that the error contains the quoted `failed to parse Location header "/x\x1b]0;t\a%zz"` fragment and that no raw ESC or BEL appears. That misses the URL prefix and the trailing parse detail, and it misses any other control byte that might leak through. Because this error comes from the HTTP client and not from the service's body, it gets its own small test with an exact comparison against the full text. That text is the method and quoted URL, the Location-parse failure, and the URL parser's "invalid control character in URL" reason, with every control character escaped in both places the Location value appears. The full URL in the wanted text is probably built from the endpoint plus the `/v1/space-guid-1` prefix the fixture uses. I'll check that against the fixture before fixing the string.

With an exact comparison, the `ASSERT_TRUE(redirected.err)` guard can go. Comparing the optional directly to the expected string fails cleanly when it is empty instead of dereferencing it. I should still confirm `RequestOutcome::err` is a `std::optional<std::string>`, so that `EXPECT_EQ` against a string literal compiles and prints usefully.

Nothing outside the tests should need to change. This is a restructuring of the assertions, not a change in behaviour. But the stricter redirect assertion will now pin the client's wording, so I need to run it and confirm the produced text matches exactly and is not just close.

In the end, the table should pin exact texts for every escaping rule per status path (generic, 401 hint, headers list), and the redirect test should pin the entire client error so that both Location occurrences are escaped and nothing else slips through.